Claiming an interface through the libusb backend fails on hosts where no kernel driver can be bound to the device, such as the emulated usbfs test bus. There the automatic kernel-driver detach request itself fails. Interface claims should succeed on such hosts and still hand a bound kernel driver over and back on real systems.

Today LibusbDevice::open turns on libusb_set_auto_detach_kernel_driver for every handle right after libusb_open succeeds. With that set, libusb tries to detach the kernel driver on each claim. On hosts where no driver can be bound, that detach request fails, so libusb_claim_interface fails even though nothing holds the interface. Opening a handle should not decide this. Whether to detach depends on each interface, at the moment it is claimed.

So I am moving the decision into claimInterface, inside the call wrapper. I ask libusb_kernel_driver_active for that interface number. Auto-detach is turned on only when it answers 1, and the release then gives the driver back. If it answers LIBUSB_ERROR_NO_DEVICE, I return that right away so an unplug is reported. Any other error leaves auto-detach off and lets the claim go ahead. A test should claim an interface over the emulated bus and expect success. It should also check that an unplugged device still reports no-device.